The link object is still called SerialLink, a name that suggests it only means a raw serial port. It actually owns the whole session with the device: its state, its clock and its port scanner. Give it a name that says this. Every window, helper and test that takes the link should then use the new name, so the code reads consistently.

The port combo header forward-declares SerialLink, and refresh_ports_when_opened takes a SerialLink&. Its implementation keeps the link in a QPointer inside PortListRefresh, which is an event filter parented to the combo box. The type itself is being renamed to LinkSession, in comm/link_session.h. A type alias or a leftover forward declaration of the old name would let stale uses linger. So I change the forward declaration and the signature together, and the header stays light, with no include.

Each place that names the type has to follow. That covers the port_combo implementation's include, the PortListRefresh constructor and the QPointer member. It also covers the firmware update, option, version and calibration windows, TMainForm::set_link, the dsp test links struct, and the tests and bench that build a link on the stack. Behaviour should not change. Probably the existing tests are enough once they compile against LinkSession: the main window port test, the offline check and the VR calibration input range. A grep for SerialLink should come up empty.